When the sync records file can't be written (for example, the folder is read-only), the sync still reports "Synchronization was successful." The failure is silent, and the next session would treat every server item as new. The user should instead see why the records couldn't be saved and where they should have gone.

Right now ChangeStore::SaveChangeStore writes through a QSaveFile and just returns false if open, write or commit fails. The reason is lost, and m_changed stays set so a later save can retry. SyncEngine::End reports success before it even calls the save, and it ignores the result. I'll give SaveChangeStore an optional QString pointer that receives file.errorString() on failure. A null default keeps existing callers unchanged, which is simpler than adding a separate last-error member that could go stale. path() becomes public so End can name the file in its message.

End then has to save first and report afterward. If the save fails and no earlier error exists, the save error becomes errorText, so the dialog and the report line show it instead of the success message. An earlier session error still takes precedence. The test should make the folder read-only and check that exactly one dialog starts with the records message and that the report matches it. It should also check that a save afterward, once the folder is writable again, succeeds and creates the file.